Four test fixtures (PatchTest, HandOverTest, FileSystemTest, InstalledTreeTest) each repeat the same setup and teardown that clear renames scheduled for the restart. Two of them also fail when renames remain at the end. The copies can drift apart. One shared definition is wanted, and the stricter fixtures must keep their end check.

Right now PatchTest derives from UninstallEntryTest and overrides SetUp and TearDown only to call ClearPendingRenames around the base calls. The reason is that a replacement scheduled for the restart stays in the prefix. HandOverTest has the identical override. FileSystemTest and InstalledTreeTest also expect PendingRenamesList() to be empty before clearing, with the message "nothing is left for the restart". I'll put all of this into a base class, NoPendingRenamesTest, next to UninstallEntryTest in the shared header, which then has to include PendingRenames.h. The strict check becomes a constructor flag that defaults to false.

I choose a flag over two separate classes because the only difference is one EXPECT. PatchTest and HandOverTest keep the default and simply drop their overrides. The strict fixtures pass true. The order has to stay the same: the base SetUp runs before the clear, and the teardown checks, then clears, then calls the base TearDown. That way the entry and the renames are still handled as before. After that, the existing tests should behave the same, including a failure whenever a strict fixture leaves renames behind.